The run fuzz harness only drives the hatch command with six dialog values: spacing, angle, width, colour, line type and the recolouring rules. Lines per group, the gap between grouped lines, cross hatching and outlines are never exercised, so faults in those paths go unfound. The harness should optionally accept these four values after the existing ones, refuse them the way the dialog would, and keep old six-field inputs working. The seed drawings should also pass a run that uses grouped, cross-hatched, outlined hatching.

SplitInput reads the first line of the bytes and splits it on "|" until it has six fields. When there are fewer bars, the remainder becomes an empty view, so missing fields come out empty rather than failing. It fills the spacing, angle and width texts, the two list indexes and the rules bits, and everything after the newline is the drawing. I raise the field count to ten and read fields 6 to 9 into dialog.lines, dialog.gapText, dialog.cross and dialog.outline. Because missing fields stay empty, the existing "1|0|-1|0|0|0" seed still parses. I assign the gap text only when it is non-empty, so the dialog's default gap stays in place. For the integers I rely on util::TextToInt of an empty view probably giving zero, which I should confirm. The switches count as on for any nonzero value.

CheckRun currently gates the run with CheckConfirmation on the spacing and width texts alone. Once lines and gap can be chosen, a bad gap or line count would reach MakeHatchSettings without the dialog's refusal. So I first run app::CheckTypedValues on the whole dialog, which I expect checks the typed values together with the gap. I still call CheckConfirmation for the selection. I deliberately avoid the full confirmation that also refuses sweeps that do not fit, because the harness checks later that a refused sweep leaves the buffer empty.

The header comment describing the input format needs the optional trailing fields. For tests, every seed drawing should also pass CheckRun with a line that sets groups of three lines 0.1 apart at spacing 0.5 and 30 degrees, cross hatched and outlined. The six-field default run must keep passing.